For a P-channel VDMOS instance, the operating-point queries "id", "vgs", "vds" and "idio" return values whose sign disagrees with the reference simulator. A conducting P device should report a positive channel current, but today it reports a negative one, and the voltages and body-diode current are flipped the same way. N-channel devices are fine. Anyone comparing operating-point output or writing expressions on these quantities gets the wrong sign for P devices. These four queries should return exactly what the reference reports for both polarities.

Right now `channelcurrent`, `vgs`, `vds` and `diodecurrent` each return `polarityof(f) * f.hot->...` when the instance is bound, and 0 otherwise. `polarityof` reads `modelof(f).polarity`, so for an N device the multiply does nothing and for a P device it negates the stored value. The reference, as I understand it, reports these as stored in the working state: the polarity is already folded in, and a conducting P device has a channel current above 0. So the extra multiply is what flips P devices. It does not fix anything.

The simplest fix is to stop transforming these values and expose the stored fields directly, the same way `gm`, `gds`, `cgd` and `cds` already go through `recorded<Instance, &Hot::...>`. That makes the four helpers and `polarityof` dead, so I drop them. I could keep the computed wrappers and just remove the factor, but that keeps redundant code around. I'll leave a short comment at the table entries so nobody adds the polarity back later. `cgs` stays computed, since it never involved polarity. I still need to check that `recorded` returns 0 for an unbound instance, as the old `f.bound` guard did. It probably does, since `gm` and `gds` rely on it. I also need to search for other users of `polarityof`, or of the removed helpers, before deleting them.

A test should bias a P-channel VDMOS into conduction and check that "id" is positive and matches the reference. It should also check that "vgs", "vds" and "idio" match the reference values and signs. A second case should confirm that N-channel results are unchanged. Querying these parameters on an instance with no operating point yet should still return 0.